Stamping an opaque, unrotated dab into a paint mask currently takes two steps. The dab is drawn into a cleared scratch buffer, and that buffer is then accumulated into the mask at full opacity and flow. For the common case of a level-0 tip at unit steps, that round trip is wasted work. I want the block kernels to raise the mask in place instead: each sample becomes the larger of its current value and the dab's value capped at full. The result must be bit-for-bit what the two-step path gives, at both 8 and 16 bits. Any case the kernels cannot handle must be declined cleanly, with nothing written.

Today the span kernels only replace destination samples. The level-0 unit-step bilinear block writes its blended output straight into dst, through the vector stores in Passes8::Fused and Passes16::Fused. That is fine for drawing into scratch, but a paint mask needs a max-blend. At full opacity and flow, the build-up accumulate comes down to max(mask, min(dab, full)). So I can fold that into the store instead of paying for a cleared buffer and a second pass.

I'll template the fused passes on a raise flag, so the vector loop either stores or raises. For 8-bit data, _mm_max_epu8 does it directly, and values never exceed 255, so no cap is needed. For 16-bit data SSE2 has no unsigned 16-bit min or max. I'll use saturating subtraction: min(a,b) = a − (a ⊖ b) and max(a,b) = b + (a ⊖ b). The dab is capped at Px16::kFull first. The mask itself is not capped, because 16-bit masks can already hold values past full and those must survive.

When n is smaller than one vector, the short path runs Vertical into a local buffer and raises from it with a scalar loop. The overlapping last vector raises some samples twice with the same value, which is harmless. That is a real advantage over an accumulating form, where a double write would compound.

The public entry point is Kp_UnitBlockRaise(deep, avx2, args, dst). It returns false and writes nothing when the block is not level 0 at unit steps, or when SSE2 is missing. I'm not making a full raise variant of every kernel. Only the axis-aligned, unrotated, unscaled case is hot enough to matter. Turned, scaled or squeezed dabs fall back through a declined flag. So the rasteriser's DrawAxisAlignedRun and DrawRotatedRun set ctx.declined when ctx.raise is set and the fast path can't take the run. The brush mipmap then exposes RaiseInto, and its caller presumably falls back to draw-and-accumulate on false. That fallback path still needs a look.

Edge cases to watch:
- Mask rows wider than the block, so rowBytes matters and samples past count stay untouched.
- Whole-pixel offsets, where both fractions are 0 and the blend is just the sample.
- 16-bit mask values above full, which must survive.
- Dab values at exactly full.
- Zero samples outside the bitmap, which must not be written.

For the kernel test I'll draw the reference block with kp_ref::BilinearBlock into its own buffer, then raise a random mask with it sample by sample using max(m, min(s, full)). Kp_UnitBlockRaise must match that exactly. The test covers widths 1 to 80 at both depths, several sub-pixel offsets, and both SSE2 and AVX2, with a mask row wider than the block. Widths up to 80 cover the short scalar path, exact vector multiples and the overlapping tail. The test also checks that a level-1 map and a half-step du are declined with the buffer unchanged. A separate tip-raster test checks the whole path against GX_AccumulateUnoBuffers in build-up mode over soft and hard round tips. The test file needs <algorithm> for std::max and std::min.